When the program has a stay-on-top window, the progress window and the job's message boxes can end up behind it after the user clicks that window, and Stop or the box's buttons go out of reach. They should stay above every window of the program during a job.

Right now TPrgForm is kept transient for its owner's window. In KeepReachable it compares the active window with lastActive_ and raises itself when a stay-on-top window of the program has just been activated. RunModal makes a box match stay-on-top and raises it once, with its parent as transient parent. The trouble is that a window manager raises an owner's transient windows together, in their own order. So a stay-on-top sibling that was clicked last ends up above the form or the box. The activation check also misses clicks that do not change the active window. In RunModal nothing at all re-raises the box.

My plan has two parts. First, while the form or the box stays on top, I clear its transient parent, so the window manager keeps it above all of the program's windows. It still opens over its parent. Second, I add a small helper, TKeepRaised, in this file. It installs an event filter and runs a timer only while the window is shown. On each tick it raises the window if it is visible, still has WindowStaysOnTopHint, and a predicate holds. For the form, the predicate is that no modal box is active. For a box, the predicate is that it is the active modal widget, so a box never climbs over a box of its own. This replaces the lastActive_ logic. Tests should check that the transient parent is null exactly when the window is on top, and that the form is raised again as the job's events run.